The toolbar's "is this command available" check and its click handler each work out by themselves which menu item a toolbar key maps to, including the recipe-view override. Two copies of that rule can drift apart, so a button could report one command as available and then run another. One shared mapping should settle this, with behaviour unchanged.

Right now an anonymous-namespace helper, routeOf, finds the ToolbarRoute for a key in toolbarRoutes. Both hasToolbarCommand and Toolbar1_ButtonClick then repeat the same ternary: use recipeViewMenuItem when it is set and recipeView() is true, otherwise use menuItem. An unknown key returns true in both. The duplicated ternary is the real risk, because the route struct alone gives callers no ready answer. I'm moving that choice into a const member, toolbarMenuItem, which returns the resolved item, or nullptr for an unknown key. It needs to be a member because it calls recipeView(), so I declare it privately in the class header next to the other helpers. Once that exists, routeOf has no other users and can go.

Both callers reduce to "!item ||" followed by hasMenuCommand or menuClick. That keeps the unknown-key case returning true, and I'll carry over the comment explaining why. A nullptr for an unknown key can't be confused with a real route, since the selection always returns a non-null menuItem, assuming every route defines one. That assumption probably deserves a quick check. Tests should cover, for a route with a recipe-view item, both with and without the recipe view, and should check that hasToolbarCommand and the click resolve to the same item. They should also cover an unknown key returning true from both.